When verdaks-batch runs with relative folder names, the undo journal stores those paths exactly as they were typed. An undo run later from a different working directory then cannot find the files. Every run should be undoable from any directory. It should also be possible to pick which listed run to undo, not only the newest.

JournalRecorder::before hands each PlannedChange's path and newPath straight to the journal's write, move, renameFolder and makeFolder calls. The GUI probably always passes absolute paths. A verdaks-batch run, though, names files as its command line did, so "site/Page.htm" gets journaled relative to whatever the current directory was then. The fix belongs at the point of recording: I resolve each path against QDir::current() just before it enters the journal, using a small local helper. An empty path, or one that is already absolute, passes through unchanged. Otherwise a run started from elsewhere would be saved with paths that point nowhere. I don't try to fix this at replay time, because by then the original working directory is gone. For moves and folder renames I resolve both ends. The journal's folder keys come from folderKey, which I still need to look at to confirm it already resolves relative folders.

The batch side adds --undo=N and numbers the --undo-list output from 1 for the newest run. The existing expectations then need the "1. " prefix. A test should do two runs with relative "site" and "out" folders from a temp directory, undo the newest run, and then from inside site/ with "." undo run 2 in the list. It should check that Page.htm has its original content back and that out/page.htm is gone. It should also check that --undo=3 exits with status 2.